The test helper that runs a program can only run it to its end and hand back everything it printed. Some tests need to start a program, let it run beside the test while the test talks to it, and only later collect its output and exit code. A background-program helper already does this, but it keeps its own copy of the process id and pipe handling. I want the spawning, the pipe reading that keeps either stream from stalling, and the wait for exit to be shared, so both paths behave the same.

Today RunProgram does everything in one body. It creates two pipes, forks and execs the child, and closes the write ends. It then polls both read ends until each reaches end of file, appending to the out and err strings. Last, it calls waitpid and records the exit code if the child exited normally. The background-program class duplicates this with its own pid and two descriptors. That duplication is the real need here, since the polling loop is what keeps a chatty child from blocking on a full pipe.

I will split RunProgram into three parts: a spawn step that returns the pid and both read ends, a drain step, and a wait step. RunProgram then just calls the three in order. The background class can hold a single SpawnedProgram in place of its three fields. I prefer this to having the class call RunProgram on another thread, because the class still owns its own reading between spawn and wait.

The drain step counts the open streams from the descriptors that are not negative, rather than assuming two. It marks both as -1 afterwards. The wait step only calls waitpid for a positive pid and reads the status only if waitpid returned that pid. It resets the pid, so calling it twice or on an empty struct does nothing. The background class's Wait and its buffering still need moving onto the new struct.

Tests should check that RunProgram still returns both streams and the exit code. They should also check that a spawned program writing a lot to both streams finishes when drained. Calling drain or wait a second time should be harmless.